An index file built on a B+ tree is not fully checked when it is opened, and a damaged tree page is not handled the same way each time. The B+ tree header keeps its own item count next to the index's item count. When the two disagree, the file should be treated as damaged, like the other header faults the tests already cover. Also, once a navigation has hit a damaged page, later First and Last calls should fail the same way, and closing should leave no pages pinned. Otherwise a damaged index can look valid after its first failure.

The damaged-file test loop builds a fresh index for each case. It calls `NewStorage(6, 4096)` and closes the index, then overwrites a few bytes at a fixed offset and expects the index to be reported as lost. Each case is built with `StringDef(false)`, so every case uses the fixed-size index layout. A B+ tree index has an item count at 6 + 18 in its tree header and another at 6 + 22 in the index header, and a file where they disagree needs its own case. I give each case a `VarSize` flag, off by default, that is passed to `StringDef`. The existing cases keep their layout, and the new one writes 5 into the index's count on a B+ tree. I patch the index's count rather than the tree's so the check has to compare the two values, not just sanity-check one of them. The loader then has to reject the mismatch. I still need to look at where the header is read to find the right place for that comparison.

The second problem is the in-memory page object for a damaged tree page. I suspect that when reading the page fails the validity check, the object still marks it as loaded. The first navigation then reports the damage, and later ones reuse the cached page as if it were sound. The page should be marked loaded only after its contents pass the check. This stops a failed read from leaving stale state, and it keeps every later caller on the same error path. Catching the error further up and remembering it would hide the page object's state instead of correcting it.

For the test, I fill a B+ tree index with 500 items so the root is an inner page. The level count at 6 + 4 must be above 1, and I assert that so the test cannot pass trivially. I read the root page number from 6 + 6 and overwrite that page's item count, which sits in the last two bytes of the page, with an impossible value. Then I reopen the file and call `Erster_Index` and `Letzter_Index` three times each, expecting -91 every time. Going back and forth between first and last makes sure the failure does not depend on which direction reached the page first.

After the navigations, the test closes the index without saving and checks that the page manager holds no pinned pages. A failed read must not leave a page pinned, since a leak there would only show up later.